Scripts saved by Windows editors begin with a UTF-8 byte order mark, so the first command is mangled and rejected. Separately, callers of the script runner (for example, tests or tooling) have no way to inspect the unit's state after each command runs. Both should work.

Right now RunScript reads lines with getline, strips a trailing '\r', splits into words and hands them to Runner::Execute. A leading BOM (EF BB BF) stays glued to the first word of line 1, so that command name doesn't match and the line fails as a BadLine. I strip the three bytes only when number == 1 and the line starts with them, before the '\r' handling. A BOM elsewhere isn't a BOM, so limiting it to the first line avoids silently eating data. A test should feed a BOM-prefixed first command and expect it to execute, plus a BOM-only first line that is then skipped as empty.

For observation I add an optional callback parameter to RunScript, called after each successful Execute with the unit and the words. Runner needs a const unit() accessor to expose state without allowing mutation. The callback sits inside the try, so a throw there is probably reported like a bad line, which is worth checking. The AfterCommand type still needs declaring in the header. Existing callers must pass a value unless it has a default. I'd test that the callback fires once per executed command, not for comments or blank lines.